The button face's drop shadow is built by loading a QML shadow component at runtime and keeping its radius in sync by hand. That is fragile and duplicates logic. The shadow should be a native item that follows its parent's shape by itself. The shadow item will need the framework's Units singleton, so the code that looks it up should be reachable from other places too.

Right now frameworkShortDuration finds the QQmlEngine for the context object and caches the type id of the "Units" type in org.quarn.tessaro 1.0. It fetches the singleton only when both the engine and the id are valid, then reads shortDuration, clamping it at zero. The singleton lookup sits inside that one function. The native SmallBoxShadow that replaces the QML component probably needs other Units properties, so copying the lookup would be the wrong move.

I'll move the lookup into its own frameworkUnits(QObject*). It returns the singleton, or nullptr when there is no engine or the type id is negative. frameworkShortDuration then calls it and keeps its current behaviour. The static type id is still cached in one place. The header needs a declaration for the new function, which I still need to add and check. Any test should pin down that a context with no engine yields nullptr and a short duration of 0, and that negative durations still clamp to 0.